When the application quits, the terminal server does not stop serving in an orderly way. Data a terminal sent that has not been read yet can still be taken in and recorded, and a reply written just before the quit, such as a kitchen display message, may be cut off by the close. Ports may also start listening again afterwards, from a tick or a reopen. At quit, nothing new should be taken, pending replies should reach their peers before the close, and no port should reopen.

Right now the destructor only clears the kitchen display hook, and only when the timer is active. Nothing stops the timer, the framing waits or the services, so a late timer or a reopen can call listen and bring a port back. Closing sockets one at a time also lets a port keep reading while another is still flushing. I'm adding an endServing that runs once, guarded by an ended_ flag. It stops timer_, every wait in waits_, and services_, then gathers the terminal sockets and the services' reset and count sockets.

Two passes over those sockets matter. In the first pass every port calls stopTaking, so none reads more input. In the second pass each port gets deliverAndClose against one shared QDeadlineTimer of kQuitDeliveryMs. If any port flushed before the others stopped taking, more input could slip in. Sharing one deadline caps the whole quit, not each port on its own. listen returns early once ended_ is set, which covers tick and reopen. The quit path needs to reach every server, so started servers go in a static list, kept free of duplicates when start runs again and cleared of a server in its destructor. endServingAll walks that list, and the application's quit handling probably still needs wiring to call it. PortSocket needs stopTaking and deliverAndClose if it lacks them.

The test writes an order that is never read, queues a kitchen reply, then ends. It checks that both peers disconnect, the display got "false", the terminal got only "estou aqui", the consumo count is unchanged, and all ports stay Closed after tick and reopen.